The reading-mode window always opens empty, so a writer who wants to read the manuscript they are editing must save it and open it from disk. When a manuscript is open, or the editor holds text, the reader should start by showing that text under the manuscript's name.

Today ShowReader only builds a TfrmReader and runs it, and the only way text reaches the view is OpenFile. After a successful read, OpenFile sets m_fileName, hands the markup to txtReader and refreshes the status. I want to split that tail into a public ShowText(name, text). OpenFile keeps its read-and-error path and then calls ShowText. I'd rather not write the editor's text to a temporary file and pass that to OpenFile: the status line would then show a meaningless path, and a disk round-trip is pointless. ShowReader takes an optional name and text, defaulting to empty. It calls ShowText only when the name is non-empty, so an empty manuscript under a real name still shows that name. Existing callers keep the empty start.

The tool command has to decide what to pass. It uses the editor's text when the editor is enabled. The name comes from status panel 1 with its "稿件：" prefix stripped. With nothing open and no text, it falls back to the plain call. The test should check both rows: nothing open gives an empty FileName, and text in the editor gives "新建稿件" in FileName and in panelFile.